Whenever the filter box's list is refilled or a batch run finishes, the filter is re-applied. Today that walks every row and lays the text view out again, even when the filter is empty and nothing is hidden. With long lists this is wasted work. An empty filter over fully shown rows should cost nothing.

Right now FilterBox::apply loops over all rows_() on every call. It fetches each row's text when the filter is non-empty, calls hide_ on each row, and then calls refresh_ if one is set, whatever the filter is. With an empty filter, holds is always true, so each row is just unhidden. If no row was hidden before, that whole pass is a no-op, but it still costs a full walk plus a re-layout of the text view. I will add a member, hiding_, that records whether the last apply left any row hidden. The loop and refresh_ then run only when the filter is non-empty or hiding_ is set. Otherwise shown is simply rows. Afterwards hiding_ becomes shown < rows.

I can't skip on an empty filter alone. Rows hidden by an earlier filter must be unhidden once the filter is cleared, and hiding_ covers exactly that case. The count label keeps its current wording in both paths. A test should check three things: an empty filter makes no hide_ or refresh_ calls on a fresh box; clearing a filter that hid rows unhides them all; and a filter that matches every row leaves hiding_ false.